Closing the playlist editor window throws away any unsaved edits without a word. Someone who reorders, adds or removes entries and then closes the window, or hits Close by mistake, loses that work. The editor should notice unsaved changes when it is closed and ask whether to save them, discard them or keep editing. Cancel, or a save that does not go through, should leave the window open with the edits intact. The main window's playlist and the editor should also behave the same way for undo, drops and running totals.

Today frmPlaylist owns its own PlaylistModel, its own QUndoStack and a unique_ptr to a TotalsJob. It has private slots lstPlay_DragMove and lstPlay_DropTracks and a restored() helper for undo and redo. PlaylistRead_Done assigns the entries, clears the undo stack and calls UpdatePlaylistTotals by hand. The main window repeats the same pieces for List2: a model, an undo stack, m_playlistJob, List2_DragMove, List2_DropTracks and playlistRestored. The header comment says closing drops unsaved changes. The class cannot tell whether anything is unsaved except by asking its raw undo stack.

Rather than add a close prompt to both copies, I am moving the model, the undo stack and the totals pass into one PlaylistEditing object that both windows use. Its constructor takes a tidy mode and a naming function. Here that is BlankRows, so an added track that is already in the list stays and only blank lines are tidied, and EntryForPath for dropped paths. It gives the model its undo stack and handles tracksDropped itself. It restarts totals through a zero-interval single-shot timer on inserts, removals and resets. Moves do not restart totals, since they change no sum. hasUnsavedChanges is simply the stack not being clean. load clears history, and a successful save clears it too. The editor now only connects totalsProgressed and totalsFinished to showTotals, passes m_editing->undoStack() to AddUndoKeys, and calls load and setSourceFile after a read. totalsRunning moves out of line because it now asks m_editing.

The new maySaveOrDiscard asks only when there are unsaved changes. It returns false on Cancel or when the save does not happen, so a failed save keeps the window and its edits. I still need to check that both the close event and cmdClose_Click go through it. Tests should cover four cases: closing clean does not prompt; Discard closes; Cancel keeps the entries; Save writes the file and then closes. A move alone should mark the list unsaved without starting a totals pass.